Saving the town hall's identity on the "Date primarie" page is refused as "record vanished" even when nobody else touched that data. It happens whenever another workstation has just switched the working year or stored a numbered document. The clerk then has to reload and retype, and may be refused again. The save should be refused only when the identity itself (name, address, phone, fax, SIRUTA, grouping) was changed or the row deleted since the page read it. Unrelated activity on the same row should not get in the way.

Today `CitesteDatePrimarie` reads `RDB$RECORD_VERSION` along with the identity and keeps it in `TDatePrimarie::Versiune`. `ScrieDatePrimarie` then updates CONFIGURARE only `where RDB$RECORD_VERSION = :VERSIUNE` and throws `MesajInregistrareDisparuta` when no row matches. The row is shared, though. It also holds the stored year `AN`, which year changes rewrite, and it takes the lock of the documents' numbering. Both of these give the row new record versions while the identity stays the same, so the version check refuses good saves. Comparing versions is the wrong test here, even though the signatures still use it rightly for their own rows.

I'll remove `Versiune` and give the struct a defaulted `operator==`, so the comparison is over the values alone. `ScrieDatePrimarie` takes the new values and, separately, the values the page read. It reads the row again through the same select with `with lock` and refuses with `MesajInregistrareDisparuta` if there is no row or the values differ. Only then does it run a plain update. The lock makes an uncommitted write from another workstation be waited for. When that write changed the row, the engine raises `DbErrorKind::LockConflict`. I'll document that in the header rather than translate it into another error. `date` becomes const and nothing is handed back, so the page's callers have to keep their own copy of what they read and pass it in. Those call sites still need updating.

Edge cases are NULL `SIRUTA` (a null `QVariant`) and `GrupezLocSub` being empty for NULL. Both must compare equal after a re-read. Separately, the year write in DM should skip the update when the year is unchanged and tolerate a read-only database or a lock conflict. Tests should check these cases: a save succeeds after another transaction changes `AN`; it is refused after the name changes or the row is deleted; and it meets a lock conflict against a concurrent committed change.